On a new user's first start, the donation request pops up while the first-use message is still open, before the typing window appears. The typing window then covers it, yet it is counted as seen. The request should come over the activity window once that window is up, and it should count as seen only when it is actually visible.

Today the donation check in FillServices builds a parentless DonationWindow and shows it over QApplication::activeWindow(). The main window queues that check with a zero-delay timer at every activity start. A modal message shown during the window's load, such as the first-use note or the game's rules, spins the event loop. The timer fires inside that message, so "the active window" is the wrong one. The request is then a separate top-level window, so the typing window can cover it. The profile also records it as shown regardless.

So I drop the timer. The main window will mark the check as due and run it after show() or open(), passing the activity window in, which means donationCheck takes a QWidget*. Here I parent DonationWindow to that activity so the system keeps it above, and I call showOver(activity). I call RecordDonationShown only if the window is visible afterward. RunDonationCheck probably must stop recording the shown state itself, and that still needs a look. The test should check that no request exists and "showeddonate" is unset while the message is open. Afterwards it should find a visible, top-level request under the session window, with "showeddonate" set to True.